The sample installation tests confirm that every shipped item table parses and prices against the shipped price list. They do not confirm that loading a system through the real loader actually resolves every article. A system whose items come out with a "nenalezena" placeholder name, or with a zero price on an orderable row, would still pass. I want a test that loads each configured system from the shipped data the way the application does. It should fail on any unresolved or unpriced item and on any dialog message raised while loading.

Today the sample-installation test walks the item tables directly. It counts codes and systems (twelve), but it never goes through NactiSystem. That means nothing checks what the loader itself builds in g.dataSystemu.Polozky. If an article lookup fails there, the item probably gets a "nenalezena" name and no price, and the existing checks would not notice. What's missing is an end-to-end check over the shipped Data directory.

I'll point SORVENIKA_DATA at SORVENIKA_SOURCE_DIR "/Data" and read Sorvenika.ini through NactiIni. Then I load the price list with TabulkaArtiklu::nactiCenik and loop over kod from 1 to nastaveni.PocetSystemu, skipping systems whose Data is empty. For each system I set sorvenikaParametry.SystemKod and call NactiSystem. Every cell of the matrix, across all sloupcu() columns and PocetRadku rows, must have no "nenalezena" in its Nazev. Any row whose ObjZnak is not "-" must have a positive Cena.raw(). Rows marked "-" are probably non-orderable, so a zero price is legitimate there. SCOPED_TRACE with the section name and a row/column stream make failures point at the right cell.

FakeServices catches dialogs, so I assert that zpravy is empty at the end. A loader that reports problems through a message box rather than a return value still fails the test that way. The environment variable is process-global, so I save the old value and restore or unset it afterwards. The one gap is that an ASSERT failure returns early and skips the restore. That's acceptable here, though it is worth noting. The test needs the NactiSystem header included.